Images are drawn by going through SDL textures and the software renderer into our back buffer. A picture is scaled or mirrored into a new surface and then turned into a texture, and every draw goes through the renderer. Pictures are also decoded by whatever their header claims, so a damaged file can ask for an enormous allocation. I want pictures drawn straight into the back buffer, keyed and unkeyed alike, and cut exactly at every screen edge, even at extreme coordinates. Draws that lie wholly off the screen should cost nothing. Oversized or unrecognised pictures should be refused before they are decoded. A cleared screen must still show black wherever a picture lets it through.

Today `loadSurface` hands the open file to `IMG_Load_RW`, which picks a decoder by content and allocates whatever the header says. The `Image` keeps the ARGB8888 surface, lazily made `plain` and `keyed` textures, and an `opaque` flag computed by scanning every pixel's alpha. `drawImage` picks a base texture, a cached variant texture, or a one-off texture for the visible part of a huge stretch. It then calls `drawTexture`, which sets blend, alpha and colour mod and does `SDL_RenderCopy` into the back buffer. Only the huge-stretch path checks whether anything is on the screen at all. Every ordinary draw pays for the renderer even when the texture is only a plain copy.

I plan to replace the textures with the blit sprites from the blit header. `Image` holds a `plain` sprite, which is the loaded pixels, and a `keyed` sprite that is made on first keyed draw. Width, height and opacity come from `plain`, so the separate alpha scan goes away. The key scan can stop at the first key pixel it finds. `makeScaled` builds a scaled and mirrored surface as before, but it gives the surface to `makeSprite` instead of freeing it after texture creation. `variantSprite` keeps the same least-recently-used slot logic over `ImageVariant::sprite`. `freeImage` just frees the three kinds of sprite. `drawTexture` loses its last caller. `drawColour` becomes shared so the blitter can apply brightness and blend strength. A clear becomes a pending flag that `flushDrawing` carries out, and `preparePrimitive` must now call it first.

In `drawImage` I intersect the requested source with the screen before choosing a path. That way nothing off screen is drawn or made, for cached sizes as well. Coordinates near the int limits need care. For x or y below -(1 << 30) I return at once, because no picture can reach the screen from there and negating it to build the screen rectangle would overflow. For large positive positions the screen rectangle sits far negative and the intersection is simply empty. The huge-stretch case still makes only the shown region and blits it from its own origin.

For loading I read the header myself and refuse anything that is not BMP, PNG with an IHDR, or JPEG. I also refuse any side above 16384, or an area above 64 million pixels. BMP has two wrinkles: the old 12-byte OS/2 header with 16-bit sizes, and a negative height for top-down storage, so I take absolute values. JPEG needs a walk over the segments. Markers may be padded with 0xFF fill bytes. The frame markers are 0xC0–0xCF except 0xC4, 0xC8 and 0xCC, and any segment length below 2 is treated as corrupt. I then rewind and call the specific decoder. Those decoders don't close the stream, so `loadSurface` has to close it itself.

I considered keeping textures and only adding the size check. But the renderer path is what forces a texture per variant and per keyed draw. Blitting from the surfaces we already hold removes that layer. It also makes the covering-picture case usable: a picture that covers the whole screen makes the pending clear needless.

Tests should pin down a few things. A keyed and an opaque 4×2 picture, drawn at two corners, half off each edge, and at INT_MIN and INT_MAX positions, must match pixel for pixel on the top and bottom rows, with key pixels left black only when drawn transparent. A full-screen picture drawn after `KitClearScreen` must show black through key pixels and under blending at half strength, and its own pixel where it is opaque. A clear with nothing drawn after it must still read as black.